The alarm-storm test for the alarm view checks that a burst of 1000 alarms keeps the event list, the recorders, the sound and the day log bounded, but nothing checks memory. A small per-alarm leak in the handling path would pass unnoticed and build up over a long run on a monitoring station. The test should also show that a second storm of the same size leaves the process's resident memory roughly where the first storm left it. It should report the numbers and fail on a leak of about 2 KiB per alarm.

AlarmStormStaysBounded currently fires its storm and then checks a few things. Only one alarm recording and one link recording start, the sound plays once, and the day log reaches 1000 records. The event table is also capped at CEventDialog::kMaxRows. Memory is never measured, so a leak in OnDeviceAlarm or in the log append would still pass. The first storm warms up caches and allocator arenas, so a clean way to measure is to take a baseline after it and fire a second storm of 1000 alarms from another thread, as the first one does. I then drain the view and compare resident memory.

I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE), which needs unistd.h. That makes the test Linux-only, and I think that is acceptable here. The allocator keeps some slack, so the threshold is 2000 KiB over 1000 alarms. That is generous for noise but catches 2 KiB per alarm.

There is one trap. The existing wait reads DayRecords() back, and reading a file of about 2000 records would itself grow the heap and blur the measurement. So I wait on the day file's size instead, until it equals 2000 * LogRecord::kSize, using filesystem::file_size with an error_code. The path comes from kit_.Home() plus CDailyLog::DayFileName of the current time. A run across midnight could break this, which is probably rare enough to accept. After the second storm I also re-check that the row count stays within kMaxRows and that the alarm recorder has still started only once. I print the before and after figures so a failure is easy to read.